The store's facade exposes causal prediction and betweenness centrality, but they do not yet work from the caller's inputs and the store's own data. Prediction should treat as causal only the predicates the caller passes. It should judge whether an intermediate entity is a hub by how many claims actually mention it, not by a count recorded on the entity. Betweenness should be computed over the graph the stored claims form, and an empty store should give an empty result. Callers need these results to reflect what is stored.

The facade on QuarnStore offers predict_causal and compute_betweenness_centrality. I want to wire both to the backend so they depend only on the arguments and the stored claims. For prediction, the set of causal predicates must come from the caller. A two-hop chain s→m→t over "causes" should then be found only when "causes" is in that set, and a parallel s→n→u chain over "drives" only when "drives" is. A predicate that appears in no stored claim, such as "inhibits", must yield nothing.

Hub filtering is the subtle part. An entity can be upserted with its own count field, and I deliberately give m a value of 1 there while two claims mention it. If the hub check read that field, hub_max of 1 would let m through. I want it to use the backend's real claim counts, so m counts as a hub at hub_max 1 and passes at hub_max 2. That means the comparison is probably "more than hub_max" rather than "at least". I also vary the claim confidences (0.9 and 0.5 on the first hops) so the scoring path sees different values. I am not pinning any particular weighting in these tests.

For betweenness, the facade should build its adjacency from the claims the backend holds rather than from some separate structure. The tests need to fix three things. An empty store returns an empty map. A simple path a–b–c returns exactly three entries. The middle node b gets 2/3 and the endpoints get 0. The 2/3 value depends on the normalisation the centrality routine already uses, and I should check that before asserting. I pass a fixed seed and generous limits so the result is deterministic and exact. A small edge_claim helper builds subject, predicate, object and confidence on top of make_claim to keep the graph setup short.